Log files that a service writes (for example "/var/log/svc*.log") pile up, and today the trace API has no way to prune them. Callers want to delete matching files either by age or by keeping only the newest few, without initializing tracing first.

The public trace header offers instance tracing and backups, such as KTLORSYM_InstanceTraceBackupM, but nothing that removes old log files. Callers would have to write their own directory scan, and that differs between Windows and POSIX. I plan to add one exported entry point, KTLORSYM_LogFileClear(pattern, mode, value). It takes a wildcard pattern. Mode 1 deletes files last written at least value seconds ago. Mode 2 keeps the value newest and deletes the rest. Like the error-query call, it needs no initialization, so services can call it at startup or from a cleanup job. I keep it a single call with a mode, in the shape of the backup call, rather than adding two functions.

Edge cases to handle: a pattern longer than 520 characters is rejected. Directories that match the pattern are never deleted. The directory part of the pattern has to be split off using the platform separator helpers. Those probably need a join separator, a full-path check and a check that the path's root is usable, added to the platform path layer. Tests should pin down the mode 1 age boundary, the exact keep count in mode 2, that a directory matching the pattern survives, an invalid mode, and the overlong pattern. Shared scratch-directory helpers will make these tests easy to set up.